The exercise pages for the task kinds (sidereal time, rectification, solar and others) each carry their own copy of the same plumbing. Each one holds the form, the calculator hand-off and the kept-calculation lookup. Each one judges the work the same way, turns the judgement into a record entry, and installs the same signed-digit validator on its answer fields. Any fix to how an answer is judged or recorded has to be made in every page, and the copies already differ slightly. I want this behaviour written once and shared by all pages, and I want each page to work exactly as it does today.

Today each concrete page, such as SiderealPage, RectificationPage and SolarPage, stores `ui`, `m_workIn`, `m_keptWork`, `m_task` and `m_shownSince` itself. Each implements `workInCalculator`, `exerciseSheetFileName`, `given` and `answerText` with near-identical bodies. Each `judge()` does the same sequence of steps. It asks the kept-work callback for the task's number and drops the result unless `anyComputed` says some step was pressed. It calls the kind's own check and builds a `TaskVerdict`. It points `firstEmpty` at the field the verdict names when incomplete. For any complete verdict it builds a `Record::entryOf` with the answer (worked or typed), the rightness, a cause code and the elapsed seconds. Only the check call and the `TaskKind` passed to `causeCode` really vary.

I'll put a class template `TaskPageOf<Task, Worked>` between `TaskPage` and the pages. It owns the members and the trivial overrides. `exerciseSheetFileName` goes through a generic `Exercise::exerciseSheetFileName(kind(), number, count)`, which I'm assuming lives in the newly included exercisesheet header. The per-kind `siderealExerciseSheetFileName`-style calls then disappear from the pages. I need to check that the generic one yields the same names for every kind. The template exposes `keptWork()` for the filtering and `judged(verdict, worked)` for the rest. `judged` is templated on the verdict type, because each kind has its own `Verdict` with `Outcome`, `message`, `firstEmpty`, `cause` and `hint`. It uses `kind()` instead of a hard-coded `TaskKind`. I'm not moving the check call into the base, because the signatures differ. Sidereal takes only the worked value, rectification takes the task too, and solar passes `exactMoment()` for typed answers. Keeping that one line in each page is simpler than an extra callback.

The typed answer depends on the number of fields. Three-field kinds give one triple, and solar gives a time triple then a date triple. A free `fieldTexts(fields, first)` reads three texts from an offset. `judged` passes the second triple only when there are more than three fields, and otherwise an empty `Core::FieldTexts`. That means `Record::typedAnswer` must accept a second argument, probably with a default. I need to confirm that an empty second triple records the same as the old single-argument call. Solar keeps its own typed-answer path, since it needs the exact moment, but can still hand its verdict to `judged`.

`answerText()` stops being pure virtual in `TaskPage`. A default implementation will join the field texts in the documented "9 | 46 | 32, 13.3.2031" form and return empty while every field is empty. That has to handle both the three-field and six-field layouts. The `-?[0-9]{0,3}` validator loop moves into `acceptSignedDigits`, so those pages drop their `QRegularExpressionValidator` include. The header forward-declares `Ui::Uebung` and needs `<functional>` and `<QElapsedTimer>` for the members.

For edge cases: `given()` still guards an empty `m_task`, while `judged` and `keptWork` dereference it as before, so they're only valid once a task is shown. The `firstEmpty` index refers to the full field list, so solar's date fields at 3–5 still map correctly. Incomplete verdicts still produce no record.

For tests, I want judging on a right, a wrong and an incomplete typed answer per kind. They should pin the outcome, the focused field, the record's cause code (empty when right, the verdict's cause code or else the kind's hint code otherwise), the typed answer text including solar's date part, and the `calculation` flag. A kept calculation with no computed status must fall back to judging the typed answer. `answerText` should be checked for empty and for filled fields, and the sheet file names must match the old per-kind ones.